The setup dialog tests are GoogleTest cases, yet a few of them simulate Return and Escape through Qt's test module. That ties the test build to an extra Qt module and its helpers outside the framework the suite actually runs under. I want those key presses driven with plain Qt widget APIs so the tests no longer need the Qt test module. The assertions must still hold: Return opens the edit dialog from the list, Escape cancels an edit, and Escape followed by Return in a new record leaves the dialog open with no message boxes.

Four places in this file call QTest::keyClick. In EditAndDeleteNeedASelection it presses Return on list1() to open the edit dialog and expects the exec count to reach 3. In CancelAndEscape it presses Escape on the "txtFields(1)" line edit, expecting the dialog to be rejected without saving. It also presses Escape and then Return on "txtFields(0)" in a new Tracks record, expecting kStillOpen and no calls in msgs. Those calls are the only reason QTest is included here, and probably the only reason the test target needs the Qt test module.

I want to drop that include and write a small helper in the anonymous namespace that builds a QKeyEvent of type KeyPress with no modifiers and sends it straight to the widget with QApplication::sendEvent, so I need QApplication included. A key press is enough because QDialog and the list widget react on press, not release, so I send no release. Sending to the widget itself, rather than to whatever has focus, keeps each test independent of window activation, which a test that never shows a window cannot rely on.

One case needs more than swapping calls. QDialog handles Return by clicking its default button, and Qt chooses an autoDefault button as the default only when the dialog becomes visible. The new-record dialog in the Tracks case is never shown, so a bare Return would probably have no button to click, and the test would pass without checking anything. I show the dialog first, with a short comment on why, so Return really reaches a default button. The dialog must then stay open and raise no message box. The Escape edit case needs no show, because Escape rejects through QDialog::keyPressEvent whether or not a default button exists.

The existing assertions stay as they are, so the tests still pin down the same behavior: the exec count of 3 after Return on the list, Rejected with "Al" unchanged after Escape, and kStillOpen with an empty msgs after Escape then Return. Other test files or the build script may still reference the test module, and I need to check them.